The post-processing utility has no repair for a spline surface whose edge collapses to a single point that the surface does not mark as a pole. The kernel's surface check reports such a surface as singular (status 8). Post-processing leaves these faces unchanged, so the model still fails the check afterward. What is wanted is for post-processing to find such faces and rebuild them so the check passes and no findings remain. The face's area must be kept. The user's new_pcurve option must be the same afterward. A kernel failure at any point must leave the model either repaired or exactly as it was.

Today `Ve_PostProcessUtil` has fixes for control-point coincidence and for curve irregularities, but nothing acts on a surface that `d3_sf_check` calls singular. A bicubic sheet whose whole u = 0 row of control points sits at one position gets through post-processing untouched. I need a fixture for that case. In it every point with i == 0 is (0, 4.5, 0), and one interior point is lifted so the sheet is not flat. Before testing the repair, I assert that the kernel reports `status_singular` for it, so the test proves it starts from the right defect.

For the repair, I will check each spline face only for self-intersection and singularity, and resurface just the singular ones with `api_spline_resurface`. I prefer that to patching control points in place the way `fixSurfCntrlPntCoincidence` does through `bs3_surface_fix_degeneracy`. An in-place patch would probably not give the surface a proper pole, while a rebuilt surface can. The resurfacing depends on the global `new_pcurve` option, which the step flips from its current value before the call and sets back to that value afterward. Because of that, the tests need to confirm the option comes out as it went in: 1 in the direct test and 0 in the sweep. If the option is missing the face is skipped, and if it is neither int nor logical it is read as off.

A fixed pole has a zero normal. The sampling in `normal_samples` compares neighbouring normals with a dot product, and a vanishing normal can produce a negative product. That can set `folded` and leave findings on a body that is actually repaired. That comparison must ignore normals shorter than 1e-9 of the scale, since a zero normal has no direction to be opposed to.

The direct test should pin down several things. After the repair, the surface check reports nothing (-1), `findings` is empty, and the area is within a 1e-6 relative tolerance of the original. The option count is unchanged. Exactly one StartTask and one EndTask event fire, since the sheet has one spline face and the check is wrapped in a single task.

The sweep test fails each kernel call in turn through `testkit::sweep_kernel_calls`. Every outcome must be either repaired or as it was, and the option must stay at 0. Whether the option is restored when `velmInnerCall` fails still needs a look at how that wrapper handles errors, and this test will show it. I also need to add the method to the `kMembers` table so the clean-model test covers it, and include the check and options headers in the test file.